The sample test for occurrence, solid-topology and facet classes still exempts NX 2406 Solid_Face version 25 objects, at version index 66, from its checks. That exemption dates from when this layout could not be read. Those objects are meant to be read now. With the exemption in place, a regression in them would go unnoticed, and the exemption's own check that it is still needed would start failing. Every top-level object of these classes, from NX 1953 through NX 2406, should be required to be created, to have no failures and to leave no unread tail.

Right now `EverySampleObjectOfTheseClassesIsReadToItsEnd` walks every `.prt` under the samples folder. For each class in `THE_CLASSES`, it compares the parser's `ClassTally` against the file's object counter. A single row in `THE_KNOWN_GAPS`, for NX 2406, version index 66, `Solid_Face`, version 25, lets matching objects skip those comparisons. It records the row in `aGapsSeen` only when something is actually off: a created count different from the object counter, a failure, or an unread tail. At the end the test expects each row to have been seen. That makes a row go stale as soon as its layout is read cleanly.

That is the situation now. The NX 2406 solid-face objects are expected to come through fully, so the stale-row check would fail. The complex-record test's own gap set is being emptied in the same round, and a `BSSAPR` newer row for NX 2406 is being registered, so NX 2406 reading is being closed out in general. The `Solid_Face` row has to leave this table.

I could keep the `KnownGap` struct and the lookup and just drop the row. But that leaves a C array with an empty initializer, and a zero-length array is not valid C++. The other test gets away with an empty `std::set<std::string>`; a plain array does not. Turning this into a container only to keep an unused mechanism alive adds nothing. So I'll remove the struct, the table, the `find_if` lookup with its `continue`, `aGapsSeen`, and the final staleness loop. If a future release brings another gap, the mechanism is easy to bring back. Once the lookup is gone, the `<algorithm>` include may only have served that `find_if`, and the iterator helpers may no longer be used. That probably needs a look, but an extra include does no harm.

The behaviour that stays the same matters too. The test still skips when no samples folder is found. It still considers only the classes in `THE_CLASSES`. It still ends by expecting every class to have created objects, except `SO_Parms` and `OCC_Instance`, which are expected to be absent. The comment above `THE_CLASSES` should say that the versions of NX 1953 to NX 2406 are included, rather than speaking of NX 1953's newer versions. Otherwise it would undersell the coverage.

After this, the test pins down that, for every version of these classes met in the samples, `created` equals the stored object counter and both `failed` and `unreadTails` are zero, with no exception by release. Each failure message still carries the class name and version, so a regression in any NX 2406 `Solid_Face` object will point straight at `Solid_Face 25`. If the samples happen to hold no NX 2406 file, nothing fails, but nothing is proven about that version either.